Today a metafile is drawn at its full natural size and cropped to the view only afterwards. A large WMF or EMF therefore needs a full-size image in memory even when only a small corner is visible. Such files can be refused by the size check or run out of memory, and the work is wasted. Playback should render only the part the view shows. It should still report the picture's true size, so callers can lay it out and scroll it correctly.

Right now WmfPlayer::play works out the output size from the placeable box or the drawn bounds. It calls m_budget.checkImageSize on that full size, allocates an ARGB32 premultiplied QImage of it, fills it transparent and plays the records into it. The outer playMetafile wrapper then copies the top-left corner bounded by viewSize into a LoadedPicture alongside the full size. The whole cost falls on the full size, and that is the problem.

I want the budget to carry the view size, so PlayBudget is built with limits and viewSize, and an empty view returns nothing up front. The players then return a LoadedPicture directly. In the WMF player I swap the manual allocation for a shared helper, shownPartImage(size, m_budget), which lives in a PictureSize header that the EMF player also uses. That keeps the size check, the allocation failure and the transparent fill in one place for both formats. I return LoadedPicture{image, size}, so the reported size stays the full picture size while the image covers only the view. I end the painter before returning so the image is finished and not still being painted on. The transform and canvas setup stay as they are; clipping comes from the smaller target. That presumes the helper anchors the shown part at the picture's top-left, which I need to confirm.

playWmf's declaration and comment change to match, and so does the wrapper. Tests should check three things. A picture larger than the view yields a shown image no bigger than the view, with the full size still reported. A picture smaller than the view comes back whole. An empty view gives nullopt.